When one field of a declaration changes in the panel, the rewritten value loses how the author wrote the parts that did not change. For example, with `margin: 0ex auto`, setting one side to 17px should give `0ex 17px 0ex auto`. Instead, every zero, hex colour and colour name in the new value is recast in the sheet's usual style, so `0ex` comes back in another form. A small edit then rewrites text the user never touched, which is noisy and loses their own style. Parts carried over from the old value should stay exactly as written, and only new parts should take the sheet's habits.

Today `Authored` takes the new value and the sheet's habits. It walks runs separated by blanks or commas and lowercases any run that `IsColorName` recognises. It then hands the whole string to `AsSheetWrites`, which normalises hex colours and zeros to the sheet's style. `PlanBlockEdit` calls it for every Set edit with only `w.Value`, so it cannot tell what the declaration said before. Everything in the new value is therefore treated as freshly typed, including parts copied straight from the old declaration.

The fix needs the old text at the point of the Set. The `Held` records built from `DeclarationsOf(block, changed)` already have the `Written` entries, and those carry a `Value`. I will add a `Value` field to `Held`, fill it when building `held`, and pass `h.Value` as a new third argument. That argument defaults to empty, so any other caller behaves as before: an empty old value yields no kept parts.

Matching needs a notion of "part" that works for both values. Splitting on commas and blanks, as the colour loop does now, would break `rgb(1, 2, 3)` or a quoted font name into pieces. I will write a small splitter that returns begin/end offsets of runs separated by blanks at bracket depth zero and outside quotes. It tracks `(`/`[` depth and ignores a stray closer at depth zero. It enters a quote on `"` or `'`, skips the character after a backslash, and leaves the quote on the matching mark. A sentinel blank past the end closes the last run. `Authored` then rebuilds the value by copying the blanks between parts from the new value unchanged. A part found verbatim among the old value's parts is appended as is. Any other part is lowercased if it is a colour name and passed through `AsSheetWrites` on its own.

I considered matching whole values or positions instead of membership. The margin case rules that out: the old `0ex auto` becomes four parts, so positions shift, while the `0ex` tokens still appear in the old text. Membership by exact string is simpler and does what the example needs. A consequence is that `AsSheetWrites` now sees single parts rather than the whole value. I need to confirm it gives the same result per token as it does across a whole string. Colour lowercasing also changes: it now applies to a whole part, so a name followed by a comma inside one blank-free part is no longer caught. I need to check whether the panel can produce that form. The lowercasing also moves to `LowerAscii`, which I need to confirm is available here.

Edge cases: an unterminated quote swallows the sentinel blank, whether or not an escape at the very end steps past it, so a value ending inside an unterminated quote drops its last part. I need to check whether `PlanBlockEdit` can ever see such a value. Empty values produce no parts and pass through as empty. Leading and trailing blanks are kept because the gaps are copied. Insertions still go through the old call shape, which is right, since they have no old text.

Tests should pin down `margin: 0ex auto` turning into `0ex 17px 0ex auto` when a Set edit changes one side. They should check that a brand-new colour name is still lowercased and a new zero or hex still follows the sheet. A part with spaces inside brackets or quotes should be kept or replaced as a single unit. Existing round-trip tests over real sheets should keep passing.